The helper for running parameterless DDL without preparing it has an awkward name, execUnprepared, and a long comment that lists example statements. Callers in the repricing work-table code must use the new name. I want a shorter name that says the statement is sent as written, with a one-line comment.

Today the header declares execUnprepared next to rows, firstRow and exec. It sits apart after a blank line, and its comment spells out "create table ... as select ..." and "drop table ...". The comment also says it throws DbError. Its implementation calls run with empty params and two false flags, so it differs from exec only in skipping preparation. The name describes what the helper avoids rather than what it does. I'm renaming it execDirect and cutting the comment to one line about statements without parameters that the server won't prepare, such as CREATE or DROP. I'm also moving the declaration up so it groups with exec.

The implementation body stays as it is. The callers in takeWorkTable and releaseWorkTable, which drop and create temp_art, switch to the new name. I still need to search the project for any other use of execUnprepared, since a leftover call breaks the build. Behaviour doesn't change. An existing test of the drop/create path should keep passing under the new name, and a DbError should still be raised on failure.